A snapshot of the node store can be read from another thread, but it only gives each node's kind and texts. Code working from a snapshot cannot tell which node a given node belongs to. That means it cannot rebuild paths or walk up the tree without going back to the live store. It should be able to read each node's parent from the snapshot.

NodeStore::Snapshot copies the tables of chunk addresses and reads only fields that never change once a node is added. Today it exposes size, isValue (from the flags) and name, which handles the shared-name case. The class comment limits it to kind and texts and explicitly leaves out the child list and pictures. A node's parent is probably set when the node is added and not rewritten afterwards. If so, it falls in the same fixed category and is safe to read while the owning thread keeps appending. The child list does grow, so exposing parents rather than children is the way to let another thread navigate the tree.

I'll add a parent accessor that goes through node(id), like the others, and widen the comment to say "kind, parent and texts". I still need to confirm that nothing reassigns Node::parent after insertion. I also need to check what a root node's parent holds. A test should take a snapshot, add more nodes, and check that parent() for the earlier nodes still matches what the store reported.